The main window's menus today are a fixed strip with only a handful of items, such as full screen and the information overlay. They are not built from the program's menu tree. Other windows have no way to hook their actions into them.

The menu strip should come from the menu tree. Copy, paste, undo and the view switches should work. Items whose window is not available should stay disabled, and the menus and contents should be locked while a tool window is open.

Files should open when dropped on the window. The window's place, size, splitter and display options should be remembered between sessions.

Right now MainWindow builds its menus by hand in BuildMenus and keeps two QAction members, fullScreen_ and overlay_, which back fullScreenAction() and overlayAction(). Nothing else in the menu strip can be reached from outside. There is no way for the program's window table to give an item its behaviour. The window also knows nothing about tool windows, drops, clipboard pictures or its own saved state. ShowAbout, ToggleFullScreen and ShowPickedColor are its only public slots.

The need comes from the menu tree in app/menu_tree.h. The menu structure should live there, with items named by identifier constants such as kMenuFullScreen and kMenuInformationOverlay. The window then builds what the tree describes. I keep a map from identifier to the first QAction carrying it, and menuAction(id) looks it up and returns null for none. fullScreenAction and overlayAction become thin lookups over it, so existing callers and tests keep working without the two dedicated members. A second map holds the std::function handler for each available item. SetMenuAction stores a handler and enables the item, and an item with no handler stays disabled. That is better than letting the window include every dialog: the window performs only what needs nothing but the controller (copy, paste, undo, view switches, full screen, about, quit) via AddBuiltInActions, and the window table supplies the rest.

Tool windows need a lock. SetToolWindowOpen records the state in a MenuState, which probably also carries the 3D view restriction, and UpdateMenuEnabling disables the menus and the window's contents while a tool is open. The first close lifts the 3D view's restriction. toolWindowOpen() exposes the flag so callers can check it. One edge case to watch is an item with a handler that must still go grey while a tool window is open, and then come back exactly as it was, not enabled if it never had a handler.

The picker's last colour becomes readable through hasPickedColor and pickedColor so other windows can use it. ClearPickedColor resets it. A new picture should also drop the display's selection, which is why the controller's PictureOpened callback is handled here and why PreviewClass gains ClearSelection (it resets the selection rectangle, cancels a select drag and emits an empty selectionChanged). PreviewClass also gains Contents(), so the current contents mode can go into the remembered state. ApplyWindowState and CurrentWindowState carry place, size, splitter, display options and style to and from the WindowState type. ChooseStyle lets the user pick the style, which is remembered in style_. SetGroupShown ties the visibility of the details and picker groups to their menu toggles. FitPanelToWidth, driven from resizeEvent, lays out the panel through the stored panelLayout_.

CopyPicture puts the picture both in the clipboard unit and on the desktop clipboard. PastePicture prefers the desktop clipboard's picture and falls back to the unit's when the desktop holds none. dragEnterEvent and dropEvent accept files dropped on the window. The drop path should probably go through the controller's open routine; that still needs a look. The forward declarations gain QBoxLayout and QGroupBox moves into sorted order, and the header adds functional and map.

Tests should check several things. Every tree identifier should resolve to an action through menuAction. An item without a handler should be disabled, and SetMenuAction should enable it and have triggering run the function. SetToolWindowOpen(true) should disable the menus and SetToolWindowOpen(false) restore them. A state written by CurrentWindowState and read back by ApplyWindowState should give the same values. PictureOpened should clear the selection and the picked colour. Paste should fall back to the clipboard unit when the desktop clipboard has no image.